Reading a "/connections" reply from the Clash API allocates a separate string for every per-connection text: the id, host, target, start time and source. Texts shared across connections, such as chains, rules and processes, are already decoded once per reply, but these unique ones cost several small allocations per record. A busy core reports many connections and is polled often, so this adds up. Each record's own texts should cost less to build. They must still behave exactly like ordinary, independent strings: same content, same lifetime, and changeable one at a time.

Today the reader lives inside the Clash API source file. For each element it builds `c.id` and `c.start` with separate `qtext(v.text())` calls, and the host, target and source are derived from a `Metadata` of string views into their own QStrings. The target is host plus port and the source is IP plus port. So one record makes about five heap allocations for texts no other record shares. I am moving the reader into its own header and source so it can grow. There I want to decode those five texts into one allocation per record, with each QString pointing at its own slice. `QString::fromRawData` is the obvious shortcut, but it owns nothing, so the strings would dangle once the reply's buffer or snapshot goes away. The block has to be reference-counted and owned by the strings themselves.

That raises edge cases the test must hold. Each slice needs its own terminating zero, or `utf16()` breaks for callers expecting a C-style string. Decoding must match `QString::fromUtf8`: a leading byte order mark is kept, and multi-byte and surrogate-pair input, such as CJK hosts or 𝄞, must be measured correctly when sizing the block. Missing members, like a record with no start or port, must produce empty or port-less texts, not garbage slices. Appending to or clearing one string must detach it and leave its neighbours intact. The strings must also outlive the snapshot and each other.

The test therefore checks both records' texts against their expected values and checks the zero after each. It changes the host and clears the start, then confirms the target and id are unchanged. It copies strings out past the snapshot's scope and drops all but one of the first record's. Then it appends and replaces in the survivor, which probably edits in place or reallocates. This confirms the result is right and that another record's id is untouched.